The almanac altitude mode lowers the horizon by the dip for the observer's height. That is not how the almanacs reckon. At a high site such as Quito it moves rise and set by several minutes. The almanac convention should use a level horizon at any height, and the sea horizon should stay with the dip mode.

Right now ThresholdAltitude returns -kAlmanacRefraction minus FObserverData.GetHorizonDip() for amAlmanac, so the dip is applied twice over the modes: amHorizonDip already means the sea horizon. The almanacs use a level horizon at the observer whatever the height. The height should only move the topocentric place, which affects the Moon's parallax slightly. Because of the dip term, a mountain site's almanac times drift toward the sea-horizon times. I will drop the dip and return -kAlmanacRefraction only. The limb semidiameter is still added through LimbAltitude, as before. I am not adding a separate switch, because the dip mode already covers the sea horizon.

The memo text that prints the dip for amAlmanac has to change, and so do the enum and header comments. The existing threshold test cases lose the dip term. A new test should place the observer at Quito at 0 m and at 2850 m. The Sun's and Moon's almanac rise and set should agree within about a second. Against that, amHorizonDip should bring sunrise more than 6 minutes earlier and sunset more than 6 minutes later.